When the base temperature (-b) is not above the surface temperature, the error message gives only a bare number, as in "above 0 C". The user cannot tell where that number comes from, because the limit is whatever they passed with -T. The message should say that the base temperature must be above the surface temperature and name the -T option, while still giving the value.

Today `boundError` builds its range text from `inclusive`, `numberText(b.lowest)` and the unit, plus an "and at most" clause when `highest` is finite. That works for fixed limits like 0 m. For the base-temperature check in `parameterError`, though, `lowest` is `p.surfaceTemperatureC`, a value the user set with a different option. The refusal reads "above 0 C" and gives no hint that 0 is the surface temperature or that changing -T would also fix it. The bound has no way to say that its lower limit came from another option.

I'll add an optional `lowestName` to `Bound`, defaulting to null, so every existing bound keeps its current text. When it is set, its text goes before the number, followed by a comma: "above the surface temperature (-T), 0 C". I could write a custom message only for the base-temperature case, but that would repeat the finite and range logic that `boundError` already handles. Because the field sits after `highest`, the base-temperature initializer has to pass infinity for `highest` explicitly. The test should pin the full text for `baseTemperatureC = -10`. It should also confirm that the heat-flow case still reads "of at least 0 mW/m2", with no name inserted.